Tests that open a window still try to download icons for every row, and the only thing keeping that traffic off the network is a catch-all application proxy. A test or benchmark that wants quiet, local icon sources has to tear out the window's icon cache and rebuild it by hand. The window's icon sources should be settable before the window is built, and every test should point them at a local address that refuses at once. Tests that serve icons should still reach their own local server.

Today the test environment sets an application-wide HTTP proxy on 127.0.0.1 port 9, so every icon request fails at the proxy. The window's ImageCacheManager is built with default IconSources, though, which presumably name a remote host. One benchmark works around this by deleting the window's cache and putting in a new one built from its own IconSources. It also switches the proxy off so it can reach its local silent server. That is fragile because it reaches into the window's internals. The window is about to take its sources from a shared window_icon_sources(), so the environment can set raw_base and listing_base to 127.0.0.1:9 before any window exists. I keep the proxy as well: an entry's own icon_url may still point anywhere, and the proxy turns that down without even a name lookup. Addresses on this machine bypass the proxy, so tests that serve icons still reach their own server.

Since the sources are now shared state, the destructor has to put back a default IconSources. Otherwise one test's addresses carry into the next. The benchmark and the screenshot tool need the same switch. A test should check that a freshly built window asks only local addresses, and that the defaults come back after teardown.